When a worker thread hits a failure that ends the test (a refused write in the round-trip-delay thread, and similar spots in the Modbus and transmit threads), each site notes the failure and raises its stop flag and the global quit flag by hand. The ordering varies from site to site. Every worker should end a run the same way, so a thread that sees the quit flag always finds the cause already recorded and the exit code is reliable.

Today StopOnRefusedWrite in the round-trip-delay thread logs the error and calls NoteRequestFailure(STATUS_LINK_FAILED). It then clears bOutstanding, uncounts the sent RTD, and sets g_bRTDStop and g_bQuit itself. The Modbus code does the same steps at several sites, and some of those sites set g_bQuit before the worker's own flag. That is three threads with hand-rolled copies of one rule: note the cause first, then raise the flags. I am collecting that rule into a single RequestWorkerStop(ownStop, failure) in run_state. It notes the failure unless the failure is STATUS_OK, sets ownStop, sets g_bQuit, and returns what NoteRequestFailure returned. I am not reusing RequestStop, because that pushes a quit key, and the main flow should be woken only once the worker's last figures are out.

In this file the call replaces the note and the two flag writes. The log line, the bOutstanding reset, and UncountRtdSent stay ahead of it. I also move the includes to core/port_run_state.h. A test should check that dwStatus holds STATUS_LINK_FAILED by the time g_bQuit reads true, and that the STATUS_OK default leaves dwStatus untouched.